Exporting a local backup first reads the whole chat history into an in-memory blob and only afterwards encodes it. A long history therefore costs a full copy of every message, and an oversized history is refused only after all of it has been read. The export should write messages straight from their rows into the backup's JSON, producing byte-for-byte the same output and the same errors. It should stop early once the data passes the import's size bound.

Right now `write_json` for a `BackupBlob` walks the blob's fields through `visit_fields` and calls `write_member` on each one, `messages` included. Because of that, the caller has to build a complete `std::vector<models::ChatMessage>` before any JSON can be written. I want a second overload that takes a callback, returns `base::Status`, and writes the messages array itself. I'll detect the messages member with `if constexpr` on its decayed type, which is why `<type_traits>` is needed. The overload opens the list with `w.key(key)` plus a '[', hands the string to the callback, and closes it with ']'. Every other field still goes through `write_member`, so the output stays in field order.

The callback's error has to end the writing. Once `written` fails, the later fields are skipped, and `TRY` returns before `w.close()`. The header needs `<functional>`, plus a comment saying the callback writes comma-separated items in their `write_json` form. Tests should check that this content is byte-identical to the blob's JSON, including with escapes, empty strings, non-ASCII text and gaps in ids. They should also check that an unreadable row gives the same error as the blob path, and that an oversized history still gives the same "too large" message.